Several things in the editor's object handling fall short. "Insert sized picture" asks for a typed "width,height" in an input box, when the user should draw the rectangle on the page and get a picture of that size. "Properties" in the object menu only shows a read-only message, so a picture's size and layout cannot be changed there. Text frames get no cut, copy, delete or properties from that menu. Double-clicking an embedded file's icon does nothing. Opening an embedded file reports no change even when it succeeds.

Today `sizedPicture` puts up an input box prefilled with "320,240". It parses the answer, rejects values outside 1 to 10000, and hands the numbers to `companionPicture`. That only works with the picture companion and feels nothing like drawing. `showProperties` calls `tell` with the format, pixel size and byte count, and the user can change none of it. `objectEntry` returns early when `state.position < 0`, so a text frame never reaches any of its menu cases. `openObject` returns false on its success path, so the caller cannot tell an opened file from a failure. `objectUnderPointer` does its own hit test by walking `QGraphicsTextItem`s and probing formats. A double-click handler would need the same lookup, so I will use the shared `objectAtViewport` helper for both. The flag at the end of the call says whether a near miss counts: true for the menu, false for the double click.

For drawing, a `RectangleDrawing` on the view reports the scene rectangle and the start point. I could insert the picture straight from that callback, but then it would skip whatever `rtAct` does around a command. So the callback moves the caret to the start point and records the size, clamped to 1 … `kMaxObjectTwips / 15` pixels, in a per-editor `drawnSizes` table. It then runs `cmd::InsertSizedPicture` again and removes the entry afterwards. `insertPicture` case 34 checks the table first: with a size it calls `drawnPicture`, and without one it starts a new drawing. Starting a drawing returns false, because nothing has changed yet. The callback does nothing if the editor became read-only, and no second drawing starts while one is active.

`drawnPicture` uses the companion's `ActPic` when it is installed. Otherwise it reuses the file picker, which I am splitting out of `choosePictureFile` as `askPictureFile`. An SVG is rendered at the drawn size, and any other file is inserted as-is. After that the object's width and height are set to size × 15 twips through `applyObjectProperties`, so the result matches the rectangle. In the same pass, `insertPictureBytes` gets a file path as a new argument: the working file in the paste path and the source path in `insertDrawingFile`.

Properties become a real form. `Dialogs::form` is a labelled-field dialog; its base version cancels, so a scripted or bare dialog set stays safe. `editProperties` takes `objectProperties`, shows `propertyFields` under `propertiesTitle`, and applies `answeredProperties`. Picture case 21 now records whether anything changed instead of always just showing a message.

Text frames get a `frameEntry`. It finds the frame by walking child frames for the matching ObjectId and TextFrameObject kind, then selects it including its boundary characters. Cut and copy go through the surface clipboard, and copy reports no change. Delete uses `deleteObject`, and 21 opens the same properties form. A menu entry's edits should not count as typing, so a scoped `BusyEditor` sets the host busy for the whole entry and restores the previous value afterwards. That needs a look wherever `busy()` is read. A changed frame also sets `setBDcEdt(true)`. A snapshot is taken before any of these edits so undo works.

`objectDoubleClick` opens an object only when it unpacks as an embedded file, and otherwise returns false so normal double-click handling goes on. Tests should cover that a double click on an embedded icon reaches the shell and one on a plain picture does not. A scripted form answer should change a picture's size. A cancelled form should change nothing. An embedded entry should survive being written and read back into a second editor.